The helpers for time zones, local times and temporary directories can only be used by the unit tests, because their definitions are built into the unit-test binary. The fuzzers need the same things (a fixed POSIX time zone, epoch times of local dates, a scratch card directory) and cannot use these helpers without linking test-only code. I want one set of helpers that both the unit tests and the fuzzers can include directly. The temporary directory's location should be selectable, with /tmp as the default.

The header declares `ScopedTimeZone`, `LocalTime` and `TempDir`, but their bodies probably live in a separate test source linked only into the unit tests. Any fuzzer that wants them has to pull that source in or keep its own copy. I will make the header self-contained: constructors, destructors and `LocalTime` defined in the class or marked `inline`. It will include `<stdlib.h>` for `getenv`, `setenv` and `mkdtemp`, and `<filesystem>` for removal. I prefer this over a small shared library because the helpers are tiny and header-only costs nothing at link time.

The details matter. `ScopedTimeZone` must copy the old TZ into a `std::string` before calling `setenv`, since the pointer from `getenv` may not survive it. If TZ was unset, the destructor must `unsetenv` instead of setting it to an empty string, and call `tzset` either way. `LocalTime` sets `tm_isdst` to -1 so `mktime` decides. `TempDir` takes a base, defaulting to "/tmp", and builds a `mkdtemp` template from it. It writes through `path_.data()`, and if `mkdtemp` fails it clears the path so the destructor never calls `remove_all` on the template. The destructor uses the `error_code` overload so it cannot throw.

The old out-of-line definitions must be deleted together with this, or the build gets duplicate definitions. The build files should stop compiling that source and let the fuzzers include this header. For tests: the existing unit tests must pass unchanged, the fuzzers must build against the header, a `TempDir` under a non-default base must be created and then removed, and a `ScopedTimeZone` started with TZ unset must leave it unset afterwards.